The Notes box and the typed meter-reading fields, such as NRead1, should show their text in the same dark grey, 0x333333, as the other typed figures. At the moment the notes do not clearly match, and they need to look consistent with the figures. A test should hold this.

The test already polishes Label1 and checks that its WindowText colour is 0x006600. Nothing checks the colour of text typed into the editable boxes. I want the Notes plain-text edit to read like the typed figures. That probably means the stylesheet or palette set-up gives the Notes widget the same dark grey as the reading fields. I have to confirm where that colour is set. It may be one selector that needs widening to cover QPlainTextEdit, rather than a second hard-coded colour that could drift away from the first.

The test should cover both Notes and NRead1 in one loop. Each widget is polished first, because stylesheets only reach the palette after polishing. Then the Text role, not WindowText, is compared against 0x333333. Putting the object name in the QVERIFY2 message shows which widget failed. Comparing the two against each other alone would pass even if both were wrong, so each is checked against the fixed colour.